Several linked-node types each carry their own hand-written destructor loop that frees the rest of the chain iteratively, so that a long chain does not recurse deeply. The copies are identical and easy to get subtly wrong. I want one shared way to tear down these chains, with the same stack-friendly behaviour everywhere.

Right now LSystemNode and LSystemRemoval, and likewise LLabelNode and LChildNode elsewhere, each hold the same loop. It detaches `next`, sets it to null, then walks the remainder. For each node it saves `after`, clears that node's `next` before deleting it so the inner destructor finds nothing to follow, and moves on. Clearing `next` before each delete is what keeps recursion shallow, and that is the step a copy is most likely to drop. I'll put this in one templated helper in a shared chain header, since every type links through a member named `next`. Each destructor then becomes a one-line call to it. A common base class is the other option, but it would change the layout and typing of all four node types for no extra gain.

The helper has to take the head pointer by reference and null it before walking. Otherwise the destructor of a member could see a stale link. It also has to handle a null or empty chain. Each file using it needs the new include. Other node types with the same pattern probably exist and still need a look. A test should build a very long chain, around a million nodes, and delete its head without overflowing the stack. It should also check that a single node and a two-node chain are freed cleanly, with no double delete.